Code that walks the field registry names each registry item `spec`, which is easily confused with the `FieldSpec` type and the `fieldSpec()` lookup. The project wants one clearer local name everywhere, with no change in behaviour, so readers see at once that it means a registry entry.

Today the loops over `fieldRegistry()` bind each item as `spec`. This happens when listing variable names in `variedNames`, in the help text, in refusal checks, in the execute re-read, in the file writer, in the sheet's load and clear, and in tests. `parseName` holds the pointer from `fieldNamed` as `spec`, and `leaveField` holds the reference from `fieldSpec(f.field)` as `spec`. Next to the type and the lookup function, that name blurs whether something is the descriptor type, a lookup, or one row of the table. I rename the local to `entry` in every such place rather than only here, so the name means the same thing across the project.

The rename touches only local names, so conditions like `entry->varies`, `entry.perRow() == rowFields` and the `kMaxRows` loop bounds keep their exact meaning. I still need to check that no enclosing scope already has an `entry` that the new name would shadow. No new test is needed. The existing tests should pass unchanged, including the listener test, which only has its loop variable renamed.